The help-library loader only works on Linux. It calls dlopen, dlsym and dlclose directly and finds the executable by reading /proc/self/exe, so help invocation cannot load its shared library on other platforms. It should load the library and locate candidate paths portably.

Today CHelpLibrary keeps a raw void* handle_. Load walks candidates_, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up InvokeHelpW with dlsym. If the symbol is missing it calls dlclose and resets the handle. The destructor closes whatever handle remains. DefaultCandidates adds paths relative to the program only when read_symlink("/proc/self/exe") succeeds. Both of these are POSIX- or Linux-specific, and they sit in a dialog class. I'd rather delegate to the project's platform layer: a platform::SharedLibrary member, and platform::ExecutablePath() for the program location.

I could wrap dlopen in #ifdefs here, but that scatters platform code. If SharedLibrary owns its handle, I can drop the hand-written destructor. The copy constructor and copy assignment stay deleted. I should probably confirm that SharedLibrary's Load and Unload behave sensibly when a failed Load follows an Unload, and that Load on an already-loaded object releases the old handle. An empty ExecutablePath now stands in for the old error_code failure case. Tests should check that a candidate lacking InvokeHelpW is skipped, that a later good candidate still loads, and that an empty executable path just leaves out the relative candidates.